Several direct drawing paths each work out the painter's whole device rectangle or raster image for themselves. Thin strokes do it through the paint engine, hatch fills through painter.device(), and the band painter has its own image lookup. These copies can drift apart. The device bounds used to cut thin lines before dashing should come from one place, so all paths agree.

Today this file has a local DeviceRectOf that asks the painter's paint engine for its device and builds a rectangle from its width and height. StrokeDirect passes that rectangle to StrokeThinDirect for one-pixel strokes, because QPainter cuts thin lines to the whole image before it dashes them. The hatch drawer builds the same rectangle differently, from painter.device(). The band painter keeps its own TargetImage. The direct target already describes the image being drawn to, so it is the natural home for the device bounds (target.Device) and for a shared RasterImageOf. Keeping a helper here would just be one more copy.

So StrokeThinDirect takes only the target, the path, the dashes, the flag and the colour, and it reads the bounds from the target itself. The QPaintEngine include goes away. I still need to check that every place that builds a TDirectTarget fills in Device, including any created outside these paths. A test should pin down that dashed one-pixel lines running past the image edge keep the same dash phase as QPainter's output, both for strokes and for hatch lines.